When a file is saved by replacing it with a freshly written copy, the new file always gets default permissions, so a private settings file saved this way becomes readable by others. The replacement should keep the permissions the existing file had.

Right now write_file_replacing opens a temporary file with O_CREAT | O_EXCL and mode 0644, writes the bytes, fsyncs, closes, and then presumably renames the temp over target. Because the temp is always created with 0644 (minus the umask), whatever mode the old target had is lost on replacement. A file someone deliberately made 0600 ends up group- and world-readable after the next save. That is the bug.

The fix is to stat target before writing and fchmod the open descriptor to the old st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the ordinary permission bits. I do it on the descriptor rather than by path so it acts on the file I just created, and before the data is written so the contents never sit in a file with looser permissions. If target doesn't exist yet, the stat fails and the 0644 default stands. I only do this when no earlier step has failed. I leave an fchmod failure out of failure, since the save itself can still go through. A test should set a target to 0600, replace it, and check that the mode is still 0600. It should also check that a brand-new file still comes out with the default mode.